The translation test source does not match the project's automatic formatting style. Several lines run well past the line length the rest of the code keeps to, for example the Japanese-range check, the expected-text lists, and the long assertion messages. Anyone who runs the formatter on it gets a pile of unrelated whitespace changes mixed into their real edits. The sibling test files have the same problem. I want these tests brought into line with the formatter so it leaves them untouched, reviews only show real changes, and nothing about what the tests check changes.

In this test file, hasJapanese tests its three Unicode ranges in one long condition. windowTexts compares against an inline QStringList that runs past the margin, and so does its startsWith/endsWith QVERIFY2. everyTranslation_data builds each row with addRow and streams both columns on the same line. everyTranslation carries a long failure message. fullestScreenFits has the widest lambda's horizontalAdvance comparison, two setText calls with big brace-initialised lists of source strings, and a four-step .arg chain squeezed onto one continuation line. None of this is wrong. It just doesn't survive a pass of the formatter, so the next person to format the file would pick up all of this as noise.

I'll run the project's formatter over the file and keep what it produces, rather than re-wrapping lines by eye. A manual touch-up might look nicer in places. One example is keeping the four .arg calls together, where the formatter puts each on its own line under dorvek(...). But a manual touch-up would be undone the next time anyone formats the file, and that defeats the purpose. Consistency with the tool matters more than my taste in any one spot.

The main thing to check is that nothing but whitespace changes. String literals must stay whole. The "no installed font draws all of it; scripts/setup.sh installs one" message is only moved to a continuation line, not split. The Font colour markup in the expected list stays one literal too. The initializer lists passed to widest have to keep the same elements in the same order, because the lambda picks the widest by scanning them in sequence, and a tie keeps the earlier entry since the comparison is a strict greater-than. Re-flowing the list doesn't touch the order, and I'll read it back to be sure. The .arg chain keeps the same order of calls, so %1 through %4 still bind to score[0] through score[3]. The hasJapanese condition keeps its three ranges and its || structure. It is only broken before the last alternative.

The same treatment belongs in the neighbouring test sources, so the whole test tree formats cleanly rather than one file. In those files the formatter also adds "// namespace" after closing anonymous-namespace braces. It moves the opening brace of an anonymous struct onto its own line. It lays out the Timeline tables one entry per line or re-aligns their columns. It re-packs the member-pointer table, the deckListing concatenation, and the QTest::newRow rows with their Japanese strings. Those are all the same kind of change, with no behaviour involved, and I'll check each the same way: literals intact, element order unchanged.

I considered loosening the formatter settings so the existing long lines would pass. That would only move the inconsistency elsewhere, since most of the code already fits. Reformatting the outliers is the smaller and more honest change.

For verification, the test suite should give exactly the same results as before, since no expression's meaning changes. Running the formatter again over these files should then produce no edits. That no-op pass is the property worth keeping, so ideally it stays as a check that later edits keep the files formatted.